Today a banner can only be built from the one picture in the main window. There is no way to collect several pictures, each with its own effect and options, into a sequence of scenes, put them in order, give each a hold time and save them together as one banner. Users want a scenes window, opened from the View menu as "シーン一覧(&L)". It should let them add the current picture, replace a scene, move scenes up or down, remove them, set the hold in seconds, save, and close. It should warn them when there is no picture to take.

This file holds the app's user-facing strings in the app::text namespace. Each one is a constexpr char pointer wrapped in QT_TRANSLATE_NOOP under the "Pictorell" context, grouped by menu and by form. The new scenes window needs a menu entry and its own labels. Those strings belong here with the others, so the translation tools pick them up and the form code never holds literals. I place the menu text next to the preview entries in the View menu block. The form's strings go in a new "frmScenes" section after the WebP ones, which matches how the earlier forms are grouped.

The strings follow the window's controls: a caption, a hold label for the spin box, a unit suffix for that spin box, and buttons for add, replace, up, down, remove, save and close. Each button gets its own mnemonic. Within the window the letters A, R, U, D, E, S, C and H are distinct. I still need to check that the menu's &L does not clash with another item in the View menu.

A list row shows the effect's name and the hold. I make that one translatable template with %1 and %2 so a translator can reorder them, rather than joining separate pieces in code. The separator is a full-width space, so it reads well in Japanese. The spin box suffix " 秒" keeps its leading space because QDoubleSpinBox shows the suffix directly after the number. The no-source message is for the case where the main window has no picture, when add or replace cannot take one. That agrees with takeCurrent, which returns false after showing a message.

Callers probably use these through tr() or QCoreApplication::translate with the same context, so the constant names and the context have to match exactly. I will check that every constant is actually referenced by the menu setup and the frmScenes form, and that the .ts file gets regenerated. A test could build the form and check its button texts and the row text for a known scene, with the hold placed into %2. It could also check that add with no picture leaves the list empty.